The renderer computes the sine and cosine of the same angle with two separate standard-library calls. This happens in camera setup, in panorama ray generation, in per-row pixel setup and in the preview row. The paired values should come from the project's shared fast trig routine in one step. The point is to cut per-ray and per-row trig cost without changing what the rendered image looks like.

Today makeCamera evaluates std::cos and std::sin of the pitch-derived angle, and panoramaRay(theta, phi) evaluates std::sin(theta) and std::cos(theta) before delegating. The sinTheta/cosTheta overload then evaluates std::cos(phi) and std::sin(phi) for every ray. In each case one angle feeds two separate calls. The panorama paths run per pixel, so that duplicated work adds up. pixelRow and renderPreviewRow elsewhere have the same pattern. I route all of these through skymath::sincos from render/fast_math.h, which writes sine and cosine into output references. That means declaring s/c, sinTheta/cosTheta and sinPhi/cosPhi as plain locals before the call. In pixelRow I build the PixelRow with zeroed sinTheta/cosTheta and let sincos fill those fields.

One easy mistake is argument order: sincos takes (angle, sin, cos), while the old code in makeCamera wrote cos first, so I keep s and c straight. makeCamera still divides by sqrt(c²+s²), which stays harmless if the fast version is not exactly unit-length. A test should compare camera vectors and panoramaRay directions against std::sin/std::cos reference values within a small tolerance. It should cover theta and phi at 0, quarter turns, a half turn and a negative full turn like the preview uses, and pitch 0, where the camera should look along −y with +z up.